The end-to-end aim tests always launch the program with fresh settings, so nothing checks what a user actually gets after setting a larger sample size in the settings file, for example "sample_size": 5. With that setting, the colour readouts should show the rounded mean of the 5×5 square of screen pixels around the pointer, not the single pixel under it. This should hold while sampling at the fastest rate, and the loupe should outline that square. A regression here would go unnoticed, so we want a test covering this path.

Right now the `Aim` fixture builds its `app` member with no say over the settings file. It probably always starts from `SettingsFile::Fresh`, so every test runs with defaults. To exercise `sample_size`, the file has to exist with my contents before the program starts. `app` is built in the constructor's member initialiser, so writing the file in the test body or in `SetUp` is too late. The program would already have read its settings.

I'll give `Aim` an explicit constructor that takes an optional settings string. It passes the string through a static helper to initialise `app`. With no string, the helper returns `SettingsFile::Fresh`, so the existing tests keep whatever they get today. With a string, it writes the text to `SettingsFilePath()` through an `std::ofstream` and returns `SettingsFile::Kept`, so the launcher leaves the file alone. Because the helper runs inside the initialiser, the ordering is guaranteed. A derived fixture only has to pass `{"format": 1, "sample_size": 5}` to its base. I should confirm that `SettingsFilePath` and a `Kept` mode exist in the support code and that `Kept` really skips the reset.

The test places a 41×41 `PixelPatch` and points at offset (12, 17) from its corner, so the whole 5×5 neighbourhood lies inside the patch. It turns the loupe on, then presses Win+Alt+X and waits until the rate label `标签10` reads "60". Next it nudges the pointer one pixel and back, so a fresh sample is taken at the target position. It computes the expected mean from `ColourAtScreen` over offsets −2 to +2 in both directions. The helper `(2 * total + 25) / 50` is round-half-up of total/25, and that rounding must match the program's; if the program truncates instead, the test will tell me.

One edge case would make the test pass for the wrong reason: the mean happening to equal the centre pixel. So I assert first that the expected HTML differs from the single-pixel HTML, and the patch has to be varied enough for that to hold. The check on `标签16` sits inside `WaitUntil` because sampling is asynchronous. The failure message prints both the actual and the expected value. `ReadoutsAt(at)` confirms the readouts belong to this position, and a screenshot records the loupe outline for a visual check.

Outside this file, the program probably needs to read `sample_size` and average over it. The support code needs `ColourAtScreen`, `HtmlOf` and the settings path. This file needs `<fstream>` for the writer.